Today karaoke-ctl knows boxes only by serial port or device-server address. An operator running a venue with many rooms has to remember which port belongs to which room, and the reports and backup files say nothing about rooms. The operator wants to point commands at a venue file (TOML) that maps rooms to their boxes. With it they can back up every room or chosen ones, and restore only to rooms they name, so a whole venue is never overwritten by accident. Output should show the room next to the port.

Right now the shared command helpers offer PortOption and RecordOption, and every multi-box command works from the list of ports given with --port or probed on the system. Nothing ties a port to a room. Backup, restore and a new status command all need the same front end: take --venue FILE and repeatable --room NAME, read the file, report its warnings, and narrow it to the named rooms. So I am putting VenueOption, RoomOption and one VenueRooms helper next to the existing option helpers rather than repeating that in each command. The file reading and room selection stay in ReadVenueFile and SelectRooms. The helper only decides how the command responds to each case.

VenueRooms returns nullopt to go on, or an exit code, which matches how Parse and CheckPorts are used. The cases to handle: no --venue but some --room is a usage error, and no venue at all leaves the rooms empty. A file that cannot be read is a plain error with kExitError, not a usage error. An unknown room name from SelectRooms is a usage error. A venue with no rooms is also refused. The need_room flag lets restore insist on named rooms, because sending one mode to a whole venue at once is too easy to do by mistake. Backup passes false and takes every room. RoomLabel gives "ROOM (PORT)" for log lines and falls back to the bare port for ports given with --port.

Tests should cover --room without --venue, restore with --venue but no --room, an unknown room name, an empty venue file, warnings reaching stderr, and the RoomLabel fallback.